The config store state tests give every wait its own fixed allowance: ten seconds for a stop or a helper program, twenty for the store to report it is serving, thirty for the state file to reach an expected content. These allowances do not account for each other or for the case as a whole. On a slow or loaded machine, one step can run out of time while the case still has plenty left. In looping cases, the waits together can also exceed the runner's per-case limit. The case is then killed with no assertion saying which step hung. Each wait should instead be limited by the time the case has left.

Today every bounded operation in these tests takes a literal number of milliseconds. ChildProcess::Stop gets 10000, with both SIGTERM and SIGKILL. RunAndCapture gets 10000, both in the FilesIn listing helper and in the "/bin/rm -rf" resets. RunProgram for knobctl and for the second tovik-configstore gets 20000. The fixture's start() and the moved-folder case wait 20000 for "serving config 0". The WaitUntil calls on the state file or the store's output get 30000. None of these numbers relate to one another, and none relate to whatever overall bound a single case runs under.

That mismatch causes the trouble. AKillAtAnyMomentLeavesAWholeFile runs six rounds, and each round starts, kills, restarts and stops a store. The broken-files and carriage-return cases loop in the same way. Added up, the per-step allowances can exceed any sensible case budget. So when something really hangs, the outer limit probably fires first, and the failure arrives as a killed case rather than a failed ASSERT_TRUE with the store's output attached. The reverse also happens. A fixed 10000 for a stop on a crawling machine can fail a step even though the case as a whole is nowhere near its limit.

I will take the allowance for every wait from one source: a helper, CaseLeftMs(), from casebound.h, that reports how many milliseconds the current case still has. Each call site passes that value where it used to pass a constant. There are two alternatives the code suggests. One is to raise the constants. That only moves the point at which the sum overshoots. The other is to scale them by a factor. That keeps the steps blind to each other. Tying each wait to the remaining budget means a hung step always uses up what is left and then fails inside the test, with its message, while a slow but healthy step gets all the slack the case has. Tidy patterns such as the fixture's start() and FilesIn then inherit the bound with no extra parameter.

Edge cases need a look. In the looping cases the budget shrinks round by round, so a late round gets less room than an early one. That is intended, but the budget itself has to be sized for the whole loop. I also need to check what CaseLeftMs() returns once the budget is spent, probably zero or a small floor. And I need to check that Stop, WaitUntil, RunAndCapture and RunProgram treat that value as "check once and give up" rather than as "wait forever" or as an error. This matters most for Stop with SIGKILL and for the teardown stops. Even with nothing left, the child still has to be signalled and reaped, or it will leak into the next case.

The same substitution belongs in the other store tests that start store_test_server. Their SetUp waits for "ready" with 10000, their TearDown stops with 5000, and storedump runs with 10000. Those should all draw on the case budget too, so the suite behaves the same way throughout. The few lines that run past the column limit after the swap get rewrapped. The check in the two-process test that the failed set is bounded by the reply wait is a separate timing assertion. It is not one of these allowances and keeps its own limit.

No test assertion should change in meaning. Every case should pass as before on a normal machine. What I want to confirm is the failure mode. If I make a step hang deliberately, for example by waiting for a line the store never prints, the case should fail at that WaitUntil with the store's output in the message, and not be cut off by the outer limit.